The USB import tests and the USB listing tests are wrapped as if for a narrower line width than the project now uses. Long expressions are split after a few operands, leaving ragged continuation lines. A one-line helper also keeps its whole body on the declaration line. Running the project formatter over these files would rewrite them, so every later edit there picks up unrelated layout noise. Please bring these test sources in line with the current formatting style. No test should change what it checks or how it behaves, so reviews of real changes stay clean.

Every statement in the UsbImport fixture already does what it should. The `question` helper builds the prompt text with the drive path in the middle. `run` appends the fixed time line, the drive lines, `start`, the answers, and the click and show commands before calling `run_sim`. The two tests compare `message_texts(r)` with the expected question list. The only issue is layout. The lines break early, as if the column limit were much smaller. For example, the `run_sim` call and the four chained `drive(...)` calls each spill over two or three lines, though they fit in about 120 columns.

I reflow by hand to match what the formatter produces at the wider limit, instead of renaming or restructuring anything. A long argument moves onto its own line after the comma, aligned under the first argument. The `const SimRun r =` initializer breaks after the equals sign, with the `run(...)` call indented beneath it. `question` gets a real braced body on three lines. The Japanese text in that helper is probably counted as wide characters, so the one-liner would push past the limit. I also keep to the style that puts short function bodies on their own lines. I leave the string literals byte-for-byte alone. This matters most for the Japanese prompt text, since any slip there changes what `question` returns and breaks the comparison.

The same width applies in the listing tests. There, the initializer list for the rejected file names and the `drives` vector both wrap awkwardly. I reflow them the same way: the range-for initializer goes onto the line after the colon, and the braced vector contents go onto one indented line. The element order and values stay exactly as they are, because `path_of_drive_text` and `is_member_file_name` are checked against them. Other sources probably share the old wrapping and still need a look with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that both test files compile and every existing expectation still passes unchanged. In particular, the E-before-F question order, the `exclamation` icon and `yesno` buttons, and the unchanged stored member list after "no" answers must still pass. Running the formatter afterwards should leave these files untouched.